When a host bounces offline much faster than real time, or the message thread stalls under a dense controller stream, the recorded take silently loses played events. Bounces should capture everything. Any loss that still happens should be visible and counted instead of silent.

Today the capture queue is a fixed ring of 4096 events. The audio thread fills it, and a timer on the message thread empties it every tenth of a second. When the ring is full, push just drops the event and nothing records that it happened. An offline render can outrun that timer many times over, and so can a stalled message thread under millisecond-rate bends and pedals. In either case the take loses notes, and nobody can see it. In the processor I give the offline path a short bounded wait for room, captureWaitMs, set to 250, which is a few collector ticks. I do it in processBlock only when isNonRealtime() is true, so real-time audio never blocks. The core forwards the wait to the queue through waitForCaptureRoomOffline.

I also expose lostCaptureEvents() so callers can tell that a loss happened. The core returns 0 when no queue exists yet. A bigger capacity alone would only move the point where the drop happens. A test should fill the queue without draining it and check that the lost count rises. It should also check that an offline block's wait returns within its bound.